When someone types another player's spelling of an option (xmp's "--samplerate" or "-f"), or a slightly misspelled name, the usage error only says "unknown option". Worse, "-f 48000" quietly means --force plus a file named 48000. The error should name the option they meant.

Today `refusal` reports an unknown short option as "unknown option -x". For a long word, it counts how many option names the word is a prefix of and answers with "ambiguous option --r" or "unknown option --bogus", without naming the candidates. Option has no record of how other players spell it. So "-f 48000" parses as the --force flag followed by a file named 48000. I'll give Option a trailing `otherSpellings` string, space-separated and defaulting to nullptr, so existing brace initializers still compile.

An unknown word first gets checked against those spellings. Failing that, a long name gets an edit-distance search with a small threshold, so "--volume" gets no wild guess. Ambiguous prefixes should list their matches, such as "--rate or --raw". For the flag-then-number case, I need to tell "-f 48000" apart from "-f 48000.xm", which must still run. A flag nobody else spells that way, like "-q 48000", must also still run. The tests should pin down these messages exactly.